The command-line tool and the main window each build their own save of logs by hand, copying the configuration and notes separately. The CLI can drift from what the window does. Saving and loading should go through the same document path everywhere, so a file written by the CLI matches one written by the window.

Today the window's SaveLogFileAs fills WriteLogsOptions with Config and Document.notes() and then calls WriteLogs on Logs and LogNames(). The CLI commands convert and reference read a LogFileContent, copy config and notes into the options themselves, edit the raw TMeas (for example setting BaseAlt directly) and call WriteLogsAndTell. That is the same work written several times. The CLI edits also skip whatever LogDocument::setReference does in the window. I'll add one write path that takes a LogDocument and pulls config and notes from it. I'll add one load path that turns a file's content into a document, with each log's source set to that file and the origin set to File. The options are taken by value, so callers can keep progress, heights and log while config and notes are overwritten.

The CLI then builds a document, edits it through setReference, and saves through a document-aware WriteDocumentAndTell. The logbook open path builds its own one-log document with a Logbook source. Tests should confirm that convert and reference output still carry the input's config and notes. They should also confirm that the reference output matches what the window produces for the same edit.